Several places in this file no longer match the project's automatic formatter. Some lines run past the column limit, the nested conditional that builds the copy-failure reason is not aligned the way the formatter aligns it, and a few wrapped expressions break at different points than the formatter would choose. A formatting check or a plain formatter run would therefore rewrite the file. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise.

The code itself is fine. copyFile builds its reason text with a chained conditional: "cannot read it" when the input could not be opened, otherwise "write failed" when the writer reports no error text, otherwise the writer's own text. copyMissing decides whether a file is already present by checking findDataFile and fs::exists. sameNameIgnoringCase folds ASCII capitals and compares lengths and characters. findDataFile resolves a parent folder before looking up the file. None of that needs to change. The problem is only layout: the one-line fold lambda, the std::equal call and the parent expression in findDataFile are too long, and the chained conditional's first branch is not padded to line up with the later branches.

I could hand-wrap these lines wherever it looks nice, but that would just drift from the formatter again. The right fix is to accept the formatter's output as is. That means aligning the "?" of the first branch with the others, breaking after "=" for present and parent, splitting the lambda body onto its own line, and letting the std::equal arguments wrap after the first ones. Other files in the project get the same treatment, for example test files where an include is moved into sorted order and long expectEntry calls are rewrapped. Those are separate edits, though.

The tokens must stay identical, so the order of evaluation and short-circuiting in present, and the branch order in why, are untouched. Existing tests for copying, seeding and case-insensitive lookup should pass without change. The useful check is that running the formatter over the file afterwards yields no further changes.